The record's save timer starts when the services come up and then ticks for the whole run, even when nothing is waiting to be saved. An idle program should have no timer running for the record. Auto-save after a change must still happen on time, and stopping the services must still stop the timer.

Right now startServices calls SmplPrm().startTimer(kRecordTimerMs) directly, and stopServices calls stopTimer(). In between, timerCallback fires every interval. Most of those ticks only see saveCountdown < 0 and return. The clock should run only while a countdown runs. So the services layer should arm and disarm the record's save clock through ArmSaveClock and DisarmSaveClock and stop touching the juce timer itself. The record then decides when to run: a change that starts a countdown (SetParam, MarkChanged, SetUnsaved with a nonzero flag) wakes the clock, and timerCallback stops it once the countdown has run out.

Timing is the risky part. A change can come from a worker thread while the tick is deciding to stop. The stop decision has to happen under the same record lock the change takes, otherwise a wake can be lost. The save itself happens outside the lock. Arming while a countdown is already running should start the clock at once. A disarmed clock must not be woken.

Tests should check that:
- the services tests use SaveClockArmed in place of isTimerRunning;
- a change made on a worker thread starts the timer;
- the tick that runs the countdown out saves and stops the timer;
- a disarmed clock stays still.